The installer launcher on Linux needs to start the downloaded installer as a child process. That path should go through posix_spawn and its set-up records. Those records must always be torn down once they have been set up, including on early error returns. If a set-up call fails, its error number has to be reported rather than ignored.

The launcher already deals with how the kernel runs programs. It runs ELF and "#!" scripts directly, and runs other formats only through binfmt_misc handlers. I am moving the actual launch onto posix_spawn. That call takes a posix_spawn_file_actions_t and a posix_spawnattr_t. Each must be initialised, and each must be destroyed only if its init succeeded. The launch function will probably bail out at several points, for example when adding a file action fails or when spawning fails. Pairing destroy calls by hand on every path is easy to get wrong. So I am adding a small RAII holder templated on the record type and its init and destroy functions. It records the init return value, destroys only when that value was 0, and cannot be copied, because a copy would destroy the record twice.

Since the init functions return an error number and do not set errno, the holder exposes init_error() so the caller can report it. The include of spawn.h is needed. The launch function itself still needs rewriting to use these holders. Tests should check that a failed spawn returns the right error, and that a working launch of an ELF program and of a "#!" script still behaves as before.